An encoder can report any time at all, and the job window adds the progress base to the position that jobPosition returns. Near the ends of the 32-bit range that sum overflows today. The returned position should always leave room for the base to be added without leaving 32 bits.

Today jobPosition does its arithmetic in 64 bits, floors the division for negative numerators, and clamps the result to the full INT32_MIN..INT32_MAX range. That range is only right for the position on its own. The window then adds progressBase, so a reported time close to either limit can push position plus base past 32 bits. I could widen the return type, or make every caller add in 64 bits and clamp again. Both spread the fix into code I would still need to review. Clamping to the range that fits after the base is added keeps the signature the same and keeps callers unchanged. The upper bound becomes INT32_MAX minus max(base, 0) and the lower bound becomes INT32_MIN minus min(base, 0), both computed in int64, so a positive base only tightens the top and a negative base only tightens the bottom.

The test should pin exact values with a duration of 1. A base of 5000 at the top gives INT32_MAX − 5000, while at the bottom it leaves INT32_MIN. A base of −7 leaves INT32_MAX but raises the bottom to INT32_MIN + 7. A base of 9999 at the top gives INT32_MAX − 9999. For every case, the test should also check that position plus base, computed in 64 bits, stays within 32 bits.